The swapping-lanes not-a-knot solve (notaknot_slopes_swapping_lanes) is limited today. It takes spacings and slopes only from arrays, and it runs only as one set of K lanes over the interior rows. The plain-lanes solve already accepts the same options: working from the knots, and running in blocks whose start is guessed a number of rows ahead. The swapping version should accept these options too, with the same defaults. That lets long systems that swap rows at all take the blocked path. In every case it must give the step-by-step solve's slopes to the bit, or refuse.

The present swapping solve, solve_swapping_lanes, runs K lanes of L rows over the interior rows starting at a fixed r0 of 2. Each lane takes one step more than its rows so that it records all of them. The spacings and slopes come from arrays through the feed. It returns false on a zero pivot met before the lanes settle. The public entry takes only x, y, lanes, L and out. The plain-lanes entry already takes from_knots, block_L and block_ahead, with block_ahead defaulting to 48. That mismatch is the gap: a long system that swaps anywhere cannot be solved in blocks with interchanges.

I am reshaping the lane solve into a block, SwapBlock<K>, over rows [r0, r0 + K L) for any r0 of at least 2, with at least two rows after the block. It feeds spacings and slopes either from arrays or from the knots chunk by chunk, as the plain lanes do. The swapping kernels join LaneKernels<8> and LaneKernels<16>, which replaces the separate SwapKernels table. The mask-to-bits loop is repeated in both eliminate kernels, so it becomes one lane_bits helper. I am reusing the plain lanes' feed and blocking scheme rather than writing a new one, so the two entries accept the same options. The declaration gains from_knots = false, block_L = 0 and block_ahead = 48. Its comment says false also means a block's guessed start did not settle within the rows it keeps.

The edge case that matters is that guess. With blocks, each block's start is guessed from block_ahead rows ahead. With interchanges, the pivot sequence from a short look-ahead may not yet agree with the true one. The block then has to be walked back into through its records, and if it still does not settle, the call must refuse rather than return wrong slopes. Refusal is acceptable. A wrong answer is not.

The test should pin the following. First, the from-knots path gives the step-by-step slopes to the bit. Second, the blocked path with block_L from 2 to 12 and ahead either 48 or 1 to 6 gives the same slopes whenever it returns true. The blocked cases run only when n is at least 2 + lanes * block_L + 64. Third, with ahead 48 every blocked call succeeds across more than 200 tries. Fourth, short guesses succeed in more than a quarter of tries, so the walk-back path is really exercised and not just refused. The fuzzer should also call the swapping blocks with block_L 2 and ahead from 1 to 48 and check each success against the reference.

Still to check: the plain-lanes blocking driver, which the swapping version will share or mirror, and that LaneFeed<K>::kStride covers kChunk plus 3.